The lab settings reader and the lab link setup have grown into long single functions that are hard to follow and review. They should be split into clearer pieces without changing which settings are accepted or refused. The settings fuzzer must keep checking the same guarantees.

The fuzzer feeds arbitrary bytes to readLabSettings when the low bit of the first byte is set. It traps if a result comes back with settings but a broken bench (empty, or not equal to labBenchName of itself), setMin above setMax, or keepAlive below 5. It also traps if settings and an error arrive together. While I restructure readLabSettings into per-part readers that each name the key they cannot read, these checks are what tell me the refusal rules survived. So the fuzzer's logic must stay exactly as it is.

The only thing I touch here is layout. The long condition currently hangs its continuation off the inner parenthesis. I rewrap it so that the null check on c.settings sits on its own line and the alternatives follow with a leading && and ||. This is probably what the project's formatter wants. The operands, their grouping and the trap stay the same. Any later fuzz run should behave identically.